On the live clock, when the host is too slow to take a timer interrupt before the next one is due, that interrupt is simply lost. Each loss puts the music and the cues a tick further behind, and nothing afterwards makes up the gap. I want those interrupts delivered late rather than dropped, without producing bursts of nested handlers that no real PC would show. I also want a run report, optionally written to the file named by VPC_RUN_STATS, giving figures on late and lost interrupts and on how quickly processes start after a hand-over. Finally, keys typed into the run's window should reach the program.</reasoning_effort>

Every process of the virtual PC shares one MachineState. For the timer it holds irq0_requested and irq0_in_service, next_timer_edge, a count of raised interrupts and a count of lost ones. RunUntil walks every channel 0 edge up to the target time, raising the timer interrupt and delivering whatever is pending. If an edge arrives while the previous request is still set, that tick is probably counted in timer_interrupts_lost and discarded. On a live run this happens whenever the host schedules us late, and each loss permanently costs one tick of music time.

The fix I want is to owe the interrupt rather than drop it. That needs a few more fields in the shared state. timer_interrupts_owed holds the debt, and timer_interrupts_late counts those delivered late. timer_interrupts_delivered and timer_interrupts_programmed count handler entries overall and those entered while a program had set the rate. interrupt_depth counts nested handlers across all processes. The depth must live in shared memory because a handler can be running in a different process from the one advancing the clock. Owing only applies in live mode and only when the interrupt would otherwise be lost, meaning IRQ 0 is still requested or more than one handler is already nested. One level of nesting is still allowed, as on a PC. Owed interrupts are then paid back one at a time, only when nothing is requested and no handler is running.

The other approach the code suggests is to let every edge nest as machine time catches up. That would turn a host stall into a burst of reentrant handlers, which real hardware never produces and which programs probably do not survive. Skipping ahead, as Poll already does after long stalls, gives up the time, and keeping that time is the whole point here.

For the report I also want to know how long a process takes to start running after it is handed the CPU. HandOverStats records the time of the last hand-over, a count, the worst case, and a histogram with one bucket per microsecond. There are kHandOverBuckets buckets, and the last one collects everything longer. The histogram sits in shared state so that any process can record into it and the reporting side can take the median and the 99th percentile from it. Window keys get a similar shared home: a 64-entry ring of uint16_t, keys_from_window to mark that the window is the keyboard, and atomic added and taken counters. The window thread produces and whichever process reads keys consumes. The counters wrap as unsigned, and the producer must not get more than 64 ahead, so whoever fills the ring needs a look at how it handles a full buffer. The headless frame-dump fields watched_sync_record, watched_cue and frame_dump_due are no longer needed. Any code that still reads them has to be found and removed.

This changes the layout of the shared block, so every process in a run must be built together. Whether magic needs to change is worth checking. interrupt_depth and the delivered and programmed counters only mean anything if interrupt entry and exit maintain them, so the handler-dispatch code has to be updated alongside. MonotonicNs has to become visible to the report code, and the report should count a still-set irq0_requested as owed. The remaining edits in this header are whitespace and comment alignment.

Tests should drive the live clock with a handler that is made artificially slow. They should check that owed interrupts are later given as late ones, that lost stays at zero, and that nesting never goes deeper than one extra level. They should also check that outside live mode behaviour is unchanged. The quantile helper needs checking on small histograms, including the overflow bucket, and window keys should come out in the order they were typed.